Polygons with two corners or one corner in host meshes are lost when a scene is exported. They should come out as line segments and points. They need proper materials, including the instance's surface when they have none of their own. Otherwise wireframe and point data silently vanish.

Today AddMaterials walks only the triangle groups of each flattened mesh (mesh.flat.groups). A group with its own surface gets a material from the table. A group drawn with the instance's surface instead appends one material per instance surface to object.instance_materials. Flat meshes are gaining line and point groups alongside the triangles, so this loop has to cover every kind. I'll use ForEachGroup, the same way the writers do, so that line and point groups with a surface also get their material set.

Covering every kind exposes a latent issue. Each kind can now hold its own group drawn with the instance's surface, so the append would run up to three times and multiply instance_materials. Writers such as the Assimp builder treat that list as one material per instance surface and reuse it for every such group. So I'll fill it only once per object, skipping when it is already non-empty. If the instance has no surfaces, the loop simply adds nothing. A test should build a mesh with triangles, lines and points all on the instance's surface, and check that instance_materials has exactly one entry per instance surface. It should also check that line and point groups with their own surface get the right material.